Host names that contain an embedded NUL character get passed to the name resolver. The resolver reads the name only up to the NUL, so it resolves and connects to a shortened host the caller never asked for. A host name with a NUL in it should fail to resolve, with no connection made.

Today `resolve` copies the host view into `host_text` and hands `host_text.c_str()` straight to `getaddrinfo`. A `std::string` can carry a NUL byte, but the C string the resolver reads ends at the first one. A name like "127.0.0.1" followed by a NUL and more text therefore resolves as plain "127.0.0.1", and a caller such as the HTTP client would reach that address. I could strip or truncate the name myself, but that quietly does what the resolver already does wrong. The cleaner fix is to treat such a name as naming no host at all.

If `host_text` contains a NUL, I skip `getaddrinfo` and set `rc` to `EAI_NONAME`. That value then goes through the existing error path, so `gai_strerror` produces the usual message and `raw` stays null for the list. The test should request a NUL-bearing host against a local listener. It should check that the error reads "Name or service not known" and that the listener never becomes readable.